An update list can still name a special folder that sits inside a hidden folder of the home directory, such as ~/.config or something under ~/.local, or a link that points there. The list then counts as allowed to write into it, for example into desktop autostart entries. Those folders should never become write roots, while an install folder the user picked stays allowed even if hidden. The list also must not be able to replace the updater's self-update copy, UpdaterTmp.exe.

AllowedRoots already drops a special folder that covers the home folder: one equal to home, one that contains it, or the filesystem root, checked against both the plain and the resolved spellings. It does not look the other way, at folders that lie below home in a dot-named first segment. So a desktop or documents entry pointing at ~/.config is accepted. I will add a check, for special folders only, that takes each spelling of the candidate (r, its real path, and platform::FollowLinks(r)) and tests it against both home and realHome. If the spelling is inside that home and the part after "home/" starts with a dot, the folder is left out. I need FollowLinks because a link may point into a hidden folder that does not exist yet. In that case the real path is probably empty, while following the link still shows where it goes. That means including the FileReplace header. I only check the first segment below home, so ~/Documents/.stuff stays a root. The install folder is the first entry and is not marked special, so a hidden install folder is unaffected.

In IsSafeTarget, the segment blocklist gets an exact match on UpdaterTmp.exe next to the lock, socket and staging names. Being exact, it still lets UpdaterTmp.exe.txt through. The tests should cover ~/.config, a folder nested in .local, links into both, an ordinary folder, a hidden-looking name below an ordinary one, and the UpdaterTmp.exe cases.